The window-free logic (API, globals, settings, file operations, drawing state, screen capture) still sits in the same folders as the forms. That makes it hard to build and test without windows. It should live in its own core areas, and the DICOM viewer form must keep building against the new layout.

Right now the viewer form pulls in shared/API.h, shared/Globals.h, shared/OperationFichier.h and shared/Settings.h, plus viewer/DrawingState.h and viewer/ScreenCapture.h. All of these are reached from the flat folders where the forms also live. The other console and documents files are moving these headers under core subfolders. Alongside that, the window-touching parts of the API come out: HasSeriesToBurn now takes the connection, HasImagesToPrint hands back status text for the caller to show, and the main window installs its boxes instead of registering controls. So anything that relied on the old API header for window behaviour needs a separate window-side header.

I am pointing this file at the core paths and adding shared/APIWindow.h, as the other forms do. I am not keeping forwarding headers at the old paths, because they would hide which code still depends on widgets. PrintStep, ezDICOMX.h and frmGrab.h stay where they are. A build of the core code without widget dependencies, plus a clean compile of this form, should confirm the split.